Live sync between editors loses work in a few places. If I edit a map while a fresh copy of it is arriving from a peer, my journaled edits are replayed over the whole copy. That clobbers cells the peer changed more recently. A rename I make during that window is lost entirely. Periodic consistency checks also skip any map that is closed on my side, so a copy that drifted there is never noticed or repaired. I want a received copy to keep the peer's newer cells, my renames to survive, and closed maps to be checked too, without re-reading unchanged files on every check.

Today `install` erases the map's entry in `stamps` when a copy arrives and then calls `replayJournal`. That function records a stamp and calls `setElementSquare` for every journaled rectangle, unconditionally. So any cell the peer wrote after my journaled write, received before or with the copy, gets overwritten by my older value. Erasing the stamps first makes this worse, because no ordering information is left to consult. The fix is to keep the stamps across `install`. The copy's cells are older than everything those stamps record, so the journal can be ordered against them. Each journaled rectangle then goes through `newerOverlaps` and only the uncovered cells are written.

The cell-skipping logic already exists inside `syncCellWrite`. It walks rows, skips covered cells and writes uncovered runs with `setElementSquare` or `setElementAbsolute`. Rather than duplicate it, I pull it out into a shared `writeUncovered` that takes the map, the rectangle, the newer overlaps, the element and the square flag, and returns the skipped count. `syncCellWrite` keeps its behaviour and log line. The replay log gains the number of newer cells kept, so I can see when the journal yielded.

Renames are the second gap. A `SENDMAPSYSNAME` going out while `waiting()` is true currently passes through `syncStampOutgoing` like anything else. The copy that lands afterwards brings back the old name. I record such renames in `journalNames`, keyed by the old name, with the rest of the body after the first word as the new name. Reading into a fixed `NAME_WORD` buffer with a width limit avoids overruns. The function still returns false, so the rename is sent normally. After replaying the cell journal, `replayJournal` looks up the map's name and calls `changeMapSysname`. If I rename the same map twice while waiting, the last rename wins, which matches what I last asked for. `journalNames` must be cleared wherever `journal` is: in `syncTick` once nothing is pending, and in `syncReset`.

Third, `onCheck` returns early when the named map is closed here but its file exists. The comment explains why: a closed map would be read whole on every check. To compare closed maps without that cost, I cache the digest per map with the file's mtime in nanoseconds and its size, from `stat`. I only call `projectMapDigest` again when either changes. If computing it fails, I drop the cache entry. `install` drops the entry too, since the file will change. The tie-break on site id only makes sense when both sides may edit the map. If the map is closed here, nobody edits it locally, so the peer's open copy is the live one. So I only answer with my own check when the map is open here; otherwise a mismatch always asks for repair.

This depends on the other side of the change. Edits to a map that is closed here must not be dropped. The action handlers now open such maps on demand via `openMapNamed`, and peers announce their shown map with `SILENTOPEN`, so closed-here maps stay consistent with incoming edits.

Tests should pin down several cases. A journaled write replayed after a copy must leave a newer peer cell untouched while writing the rest of its rectangle. A rename made while a copy is pending must be reapplied after install, and must not be reapplied once the wait is over. For closed maps, a mismatched closed map must trigger repair even when my site id is lower. Repeated checks on an unchanged closed file must compute the digest once, and touching the file must recompute it.